A start that only shows the menus and exits still pays for things it never uses. The 3D-card library starts OpenGL as soon as it is loaded, even when no flight ever sets a mode. The settings file KRX.INI is also written out again on every run, as a new file renamed over the old one and synced to disk, even when nothing in it changed. Menu-only runs should avoid both costs. An unchanged KRX.INI should be left exactly as it is.

At present `hw3d_GetDescriptor` in the card library calls `gl_CardBind` straight away. That loads the API, starts the worker thread, makes a context and prints a "hw_pexl:" line, all during loading. The card code is changing so that OpenGL starts on the first `setMode`, is tried once, and reports its outcome then. The description control says "OpenGL" while the library is live or not yet tried. Because of that, the card test must enable and set a mode before it reads the description to decide on a skip. For the startup test, the simplest observable proof that menus pay nothing is that no "hw_pexl:" line reaches standard error in a run that only goes through loading and the intro. In an OpenGL build the report is printed only when a start is attempted, so this assertion pins down the deferral without any timing.

For the settings, the write path probably needs to compare against the existing file and skip the write when the contents match. That part still needs a look. I check it through the inode rather than the modification time. A temp-and-rename rewrite always gives the path a new inode, while mtime resolution could hide a rewrite. The test should also confirm that the contents still equal `DefaultIni()`, so that skipping the write never loses the defaults. The out-of-range correction case that follows must still rewrite the file.